In the estimation dialog, a project in the existing-estimates list opens only on a double-click. Pressing Enter on a selected project should open it the same way OK does, so keyboard users can work the dialog. The group box's caption should also be recorded by its designed text, "Existing Estimates", not the "E&xisting Estimates" string it shows on screen.

Today List1 wires QListWidget::itemDoubleClicked to Frm_estimationdialog::ok. A keyboard user who moves to a project and presses Enter gets nothing from the list. I could catch Return in a key filter or make cmdok the default button. The simpler fix is itemActivated, which Qt emits for a double-click and also for the platform's activation key on the current item. Enter and double-click then run the same ok path. It also avoids running ok twice, as would happen if both signals were connected. One edge case: when the "new" option is checked, Frame2 is disabled, and the list should not emit activation. I'll add a short comment saying Enter and double-click both act as OK.

Frame2's visible title holds the access-key ampersand. Other forms in this change register their designed captions with setDesignedText, so I'll register "Existing Estimates" for Frame2 the same way. A test should focus List1, select a row, press Return, and check that ok's effect follows, as it does for a double-click.